The source view applies token colours, paper and bold/italic to the CSS lexer's styles itself, and does its own BGR colour unpacking. Styling a token should be a single request to the lexer, so any view that colours CSS gets the same result without copying this logic.

Right now CSSEditorSrcView::SetupTokenStyle reads the token's style values. It maps the token type to a Scintilla style through LexClass::styleForTokenType. Then it sets colour and paper, falling back to the lexer's defaults when a value is -1. It also builds a bold or italic copy of editorFont. A private fromBgr helper in the view unpacks the BGR integer. All of this is knowledge about the lexer's styles that lives in the view. I want LexClass to own it: one setTokenStyle call that takes the token type, the style values and a base font.

Inside the lexer I'll unpack colours with the shared RedOf/GreenOf/BlueOf helpers rather than carry fromBgr along. The -1 fallback to defaultColor/defaultPaper has to stay. The font is passed in, so the editor still chooses the face. The header only needs a forward declaration of TokenStyleValues. A test should check that -1 keeps the defaults, that a BGR value lands with red and blue in the right places, and that bold and italic go to the mapped style number.